When a tested network's results go to the charts, they get the whole pattern array (every input column of every row) plus a stride, and each chart has to pick out the target column itself. The charts only ever draw the target value, so this leaks the array layout into the chart side and copies far more than is needed. The tested results should carry just one target value per row, lined up with the predictions. Separately, the pattern arrays' fields are public and used directly everywhere, yet they are named like private members. They should have plain names.

Right now `CBackProp::TestedResults` builds the testing arrays and tests first if that is needed. It then copies `m_state.Arrays().m_patterns` wholesale into `data.actual` and puts `m_state.PatternStride()` next to it. The predictions, actual values and caption strings go along with them. Every consumer then has to step through the flat array by stride to find the target. In `BuildLayout`, slot 0 of `fieldMin`/`fieldMax` holds the predict field's range and the inputs follow it, so column 0 of each row is the target. That column is all the charts draw.

I want to take the target column out at the source. `TestedResults` knows the stride, so it can walk `patterns` from index 0 in steps of `PatternStride()` and push one value per row. The result no longer needs a stride at all, so the handover stops describing the array layout and just carries chart data. That calls for a struct without the stride field. I could leave the full copy in place and add a helper on the chart side, but that keeps the layout in two places and still copies every input column. `Check` requires `patterns.size()` to equal `stride * (rows + 1)`, so stepping by stride gives `rows + 1` values, row 0 included. That matches the indexing of `valueResults` and `actuals`, which are also `rows + 1` long. I reserve `patterns.size() / stride` up front. The stride comes from the layout, which always assigns `patterns` with `Stride()` entries, so I expect it to be at least one. I should still confirm `Stride()` can never be zero before relying on the division. Any chart code that reads the old stride field or indexes the old full array has to be updated. That still needs a look wherever the result is consumed.

The second part is the naming. `PatternArrays` is used as a plain aggregate. `CBackProp`, the row reader, and the tests all read and assign `m_rows`, `m_patterns`, `m_actuals`, `m_valueResults`, `m_classResults`, `m_testKeys`, `m_classes` and the rest directly. The `m_` prefix suggests they are private, and that is misleading. I'll drop the prefix on all of them: `rows`, `patterns`, `actuals`, `valueResults`, `testKeys`, `predictField`, `numInputs`, `fieldMin`, `fieldMax`, `inputFields`, `nullRows`, `classes`, `classResults`.

The rename reaches every user. Here that means `TestingText`, `SavePrediction`, `MeasureRows` and `TestedResults`. Inside `PatternArrays` it means `Check`, `BuildLayout` and the row reader. The SFam tests and the arrays tests need updating too. One catch is in `BuildRows`. It has a local `const int64_t rows` for the range length, which would now shadow the member `rows`. I'll rename that local to `count` so the member stays unambiguous within the function. Other local or parameter names that collide with the new field names probably exist elsewhere and need the same check. The rename changes no behaviour. The same conditions in `SavePrediction` and `MeasureRows` still throw `InvalidCall`, just with the new names.

For tests, the test that the charts get the tested arrays without testing again should stop asserting a stride of 3. Instead it should build the expected target vector itself by taking every third element of `State().Patterns()` and compare `data.actual` to it. It should keep checking that no engine calls happen, that the project file is unchanged, and that the captions, the rows text and `predicted` still match. The test where a chart without testing rows tests first only needs its declared type changed, and it still expects 21 predictions for 20 rows. The statistics test, which sets the arrays by hand, and the same-arrays comparison helper just need the field renames. Their expected numbers stay the same.